When the engine throws away a single window on its own (say its page cannot be recovered, or it closes without asking), or a window's start fails after creation already returned, the program never finds out. It only hears about a whole lost engine. Programs need a per-window report so they can recover. For example, a tray icon whose custom menu window vanished should fall back to a native menu, and that means being able to change a tray icon's menu after it has been created.

Today EventSink's only report of a lost window is engine_lost, which lists every label once the whole engine is gone. A window that disappears while its engine keeps running goes unreported, so the program keeps a dead window and never reacts. I'll add a pure virtual window_lost(label, Error why) next to engine_lost and give it the same guarantees: reported once per window, never for windows the framework destroyed itself, and never after shutdown(). Since it is pure virtual, every sink has to implement it, including the tracing sink and the test sinks.

Recovering from this needs a way to swap a tray icon's menu, so Backend gets set_tray_menu(id, optional<Menu>), where nullopt means no menu. I'm giving it a default body that returns an error instead of making it pure, so that backends which can't do this still build and report it honestly. Headless, Chromium, tracing and gated backends should override it. Tests should check that a menu given later opens on the next right click, and that its choices arrive as that icon's menu events.